After a read-all numbers the stored notes or messages anew, the current record (the target of a reply or a page) should still name the same note it named before. If that note is gone from the site, it should name nothing. Today this can fail when the current record isn't shown in the list, which happens when a search leaves it out or when it lies beyond the display limit. A kept number then silently points at a different message.

Today `CurrentRecordKeeper` looks up the current custo_id among the listed items. It only keeps a key when `LookupItem` finds one. When a search or the display limit hides the current record, nothing is kept, so after the read-all renumbers the board the old custo_id survives and names the next newer message. For example, without 101, the numbers for 105..102 become 4..1. When the record is not listed, I will fall back to the document: I read the record's own site id from the stored item whose custo_id matches, and after the update I map that site id back to its new custo_id. If the site id is gone, the result is empty. If the stored item has no site id, I can't follow it and I leave the current record as it is. I'd rather do this than widen the listing lookup, because the document is the one place that numbers every stored item whether it is listed or not.

The keeper can also be nested, for example by the load inside the update. So I count keepers and let only the outermost one act. It also holds the items lock. A current id that something else sets meanwhile, such as a merge that moved it, still stands.

The new test for notes pins the behaviour down: 502 goes from 2 to 1, and 501 goes from 1 to empty. The board tests cover the listed case, the case where a search leaves it out, the display-limit case, the case where its old number no longer exists on the board, and the case where it is gone from the site.